Saves against the MySQL server are fragile. When a connection has sat idle and the server was restarted, the first statement fails, even though nothing of it has run yet and it could simply be run again on a fresh connection. When two workstations collide on a deadlock or a lock wait timeout, the save fails right away instead of trying again. Worst of all, when the connection drops during COMMIT, the user is told the save failed when the data may in fact be stored. I want saves to recover where that can be done safely, and to tell the user honestly whether their data is stored, is not stored, or cannot yet be known.

Today SqlStatement::exec calls DbConnection::ready, which reopens a connection already known to be lost. It then builds a fresh QSqlQuery and prepares it. If the server went away while the connection sat idle, the connection is not flagged lost yet, so the loss first shows up at prepare. The error is returned and the whole action fails. Nothing of the statement has reached the server at that point, so running it once more on a reopened connection is correct. I will wrap the ready/prepare step in a loop that continues at most once. It continues only when DbConnection::mayReopen says the connection is lost and not inside a transaction. Inside a transaction a reopen would quietly drop earlier work, so the loss has to stand there. The describe call already marks the connection lost on a loss error, and that is what lets mayReopen see it.

SqlTransaction::commit currently rolls back after any failed commit. When the failure is a lost connection, the rollback is pointless. More importantly, we cannot know whether the COMMIT reached the server. I will record that case as m_cutOff using DbConnection::isLoss on the commit error, skip the rollback, and expose it through cutOff() so the caller can tell "failed" apart from "unknown".

Retrying the whole save belongs one level up, in inOneTransaction, which runs a write callback in its own transaction. Rather than pile counters and flags into that template, I will put the policy in a small non-template SaveTries class in this file. starting() clears the last recorded error code and notes whether the connection was already lost before the try. again() decides whether to retry. Lock conflicts (codes 1213, 1205 and 1467, per DbConnection::isLockConflict) get up to kMoreTries extra tries. Each one sleeps a random 20 to 150 ms so two workstations do not collide again in lockstep, and each is counted through countRetry. A connection lost during the try gets exactly one more try, but only if it was working when the try began. A connection that was already lost at the start was reopened by that try and failed again, so trying once more would just repeat the failure.

committedAfterAll handles a cut-off commit. It reopens the connection and asks a caller-supplied check whether the written rows exist. That check is probably built from the new rowStored helper, which runs a SELECT and reports whether it returns a row, or nullopt if the query fails. There are three outcomes: the rows are present, so the save counts as a success; they are absent, so the user is told nothing was stored and should try again; or it cannot be told, because reopening or the check failed or no check was supplied, so the user is told to look at the data before repeating. In every case the server's own text, taken from the second line of the transaction's error, stays below the Indonesian sentence.

Other places must change too. The header needs the SaveTries and CommitCheck declarations. DbConnection needs lastErrorCode, forgetLastError, mayReopen and the counters. Forms such as the category save move onto inOneTransaction so that they return a result struct. Each save that wants the after-commit check must supply its own stored-row query; which saves do that still needs a look.

Tests should pin down several things. A prepare loss outside a transaction is retried once and no more, and never inside a transaction. A lock conflict stops after kMoreTries retries. A try that began on a connection already lost is not repeated. A cut-off commit reports each of its three outcomes with the right message and does not roll back.